In HandleGridMouseMove, the column-resize branch reads its inputs through a const reference to the grid data. It then writes the new width through grid->Data instead. That mix is confusing to read. Writing through the same reference the function already uses keeps resize behaviour unchanged.

HandleGridMouseMove binds a const XLGridData reference, data, to *grid->Data. It reads RowDragFrom, ResizeWidth, ResizeCol and ResizeStartX through that reference. But when a column resize is in progress, it assigns the new ResizeWidth through grid->Data. The value written is IntMax(1, ColWidth of ResizeCol plus the pointer's x offset from ResizeStartX). The const is what forces that detour, so one statement names the same object two ways.

I drop the const from the reference and assign data.ResizeWidth directly. Both names refer to the same object, so the computed width, the floor of 1 and the Invalidate call stay the same. Behaviour should not change. The other branches probably only read from data or pass grid onward, so loosening const on the local should not let anything else write by accident, though I still want to check. A test should pin down that dragging a column border updates ResizeWidth with the minimum of 1.